Two clients renaming objects of the same kind at the same time can both pass the "is this name already taken?" check and then both store the same name, leaving duplicate names in the catalogue. Resources, jobs, job queues and alerts are all affected through their general-properties setters. A name check and the rename that follows it should behave as one step, so duplicates are never created.

Today Resource::SetGeneralProps trims the requested name, checks it inside the non-empty branch, and then writes it along with the other record fields. Nothing stops another rename of the same kind from running between that check and the write, so two renames can both pass and collide. The other setters have the same gap around CheckNewName and the store step inside CommitChange. The fix is to take the catalogue's per-kind name lock through the new LockNames helper just before the name check, and hold it until the new name is stored. Because it is RAII, every early return from a failed check releases it without extra code.

For Job, JobQueue and Alert I hand the lock to a new CommitChange overload that takes ownership, so it is held until the store lambda has run. The old overload forwards an empty NameLock. Resource does not use CommitChange here. It writes the fields itself, so I call names.unlock() once the fields are set and before Validate and ReplaceCounter. That way the counter work probably does not run under the per-kind name lock. An empty name is still stored and then refused by Validate, as the comment says. The include reordering and line rewrapping are cosmetic only. A test should rename two resources of the same kind to one name from two threads and confirm that only one succeeds.